Calling CCamera::SetViewport with a zero width or height and a non-zero origin fills in the full back-buffer size. The viewport then runs past the back buffer, and the device refuses it when the camera is applied. A zero size should mean the remaining back buffer from the given origin, so the result is a viewport the device accepts.

Right now SetViewport stores x and y. When width or height is zero and a device is present, it copies GetBackBufferWidth or GetBackBufferHeight unchanged, whatever the origin is. With an origin of 5,6 on a 1024 by 768 buffer, the viewport extends past the buffer edge. The device likely rejects that, so Apply fails. The zero size should be measured from the origin, not from the corner. I compute size minus origin, and I clamp it to zero when the origin is at or beyond the edge, because an unsigned subtraction would wrap around to a huge value. An explicit non-zero size is still stored as given, and with no device a zero size is left untouched, so those paths behave as before.

The test should check that origin 5,6 with zero sizes gives 1019 by 762 and that Apply returns 1. It should also check that origin 1024,0 gives width 0 and that Apply returns 0, which is how the clamp shows up. Existing cases, such as origin 0 with width 300, should still produce the full height of 768.